In the profile list's editable name field, pressing Return on the name of a profile the step already has is not reported, and the typed text can end up as a new item in the list. Escape does not bring the chosen profile back either. Return on a taken name should show the "name taken" message and restore the selected profile. Escape, or an empty field, should also restore it. This keeps the list in step with the saved profiles.

Today the combo is editable but keeps its default insert policy, so Return on typed text probably adds that text to the list as an item, although it is no saved profile. The only duplicate check I know of is in the save command, which shows box 348. I want the name field to handle Return and Escape itself. So I set NoInsert on the combo and install an event filter on its lineEdit. The filter sends FocusIn, FocusOut, Return/Enter and Escape to a new MainCommands::onProfileEdit. On Begin it stores the current index as selectedIndex and shows a status hint. On Return on a taken name it shows 348. Escape, an empty field or a taken name put the stored selection and its text back. The existing eventFilter reads fileList_, so it now needs a null check.

The test should type "soft START" over "Soft start". This checks that prfProfileDescExists is probably case-insensitive. After Return, box 348 should show, the text should read "Soft start" again, and count should stay 1. Then "Something new" followed by Escape should also restore "Soft start".